When a grid cell's water carries a stored conductivity that no water could have, such as a figure past ten million or one that is not a number, the cell's row keeps showing that impossible value. The cell should instead show the conductivity its own calculation produced, as the other blend paths are being made to do.

Today ResultsPass copies a few calculated figures into cell.row, including the carbonic acid under kAcidity, but it leaves kConductivity as whatever the row already held. If that stored conductivity is beyond any water, the grid cell displays it. The mix-profile FinishPoint and the multi-mix ResultsPass are getting the same guard. So the consistent fix here is to test the row's conductivity with ConductivityBeyondAnyWater from point_marks.h and, when it fails, replace it with cur[AnalysisElement::kConductivity], which is the cell's own calculated value. That needs the point_marks.h include. I'm not clamping or marking the value as not calculated, because the other paths substitute the calculated figure, and a blend should not take a share of a bogus conductivity.

Something needs checking first: cur has to hold this cell's pass at this point, and that slot has to really be the conductivity here. Elsewhere cur's kConductivity is stored as buffer capacity, so its meaning needs a look. A test should feed a cell whose row holds a conductivity above ten million, and one holding NaN, and expect the calculated value in its place. A normal conductivity should come through unchanged.